The rendering probe test file has several loops and early-return `if` statements whose single-statement bodies have no braces. This goes against the brace style the rest of the code follows, and it leaves room for the classic mistake where a line added later under a `for` or `if` silently falls outside its body. It is most risky where a loop holds another `if`, or where a streamed assertion message runs onto a second line. Please make every such body a braced block across the file. No test's behaviour should change.

The file is a test fixture plus a set of rendering tests. In many places a `for` or `if` controls one statement with no braces. The slice-collecting helper in the fixture loops over the filter log up to `std::min(log.count, ProbeEffect::CFilterLog::kMaxCalls)` and, inside that unbraced loop, has an unbraced `if` that skips `kSetParamsCall` entries. `RenderSlices` runs `ASSERT_EQ` in a bare loop. `WaitFor` has a bare early `return false` once the deadline passes. The listener's `operator()` has a bare `return` for other parameters. Later tests repeat the same pattern: the finite-value check, the gesture-triplet builder, the render-holding lambda and its render thread, the idle-tick predicate, and the per-sample output comparison.

There is no functional bug behind this, only a readability and maintenance hazard. The nested loop-over-`if` forms are the easiest to misread. So is the `EXPECT_TRUE(std::isfinite(...))` whose streamed message sits on a second line, where a later insertion could split the statement from its loop. What I want is for every one of these bodies to be an explicit block, matching the braced style the file already uses for its multi-statement bodies.

I could be selective and brace only the nested or multi-line cases. I'd rather cover every single-statement body in the file, because a partial pass leaves the style inconsistent and invites the same question at the next review. I also won't restructure anything, for example by replacing the filtering loops with algorithms or merging conditions. That would make this more than a style change and put behaviour at risk in tests that care about exact ordering and allocation counts. Each statement keeps its place and its condition.

There are edge cases to watch. The `ASSERT_EQ` inside loops and lambdas expands to a macro that returns from the enclosing function on failure. Wrapping it in braces doesn't change that: it still returns from `RenderSlices` or the test body, as before. The early `return` statements in the lambdas, in `WaitFor` and in the listener's `operator()` keep their exact conditions: `index < holdFrom.load()`, `now() > deadline`, and the parameter-ID mismatch. For the render thread's `while (!stop.load())` loop, the measurement of `ThreadAllocations()` must still bracket only the loop. I'll put the braces around the single `Render` call and leave the assignment to `renderAllocations` after the closing brace. The same applies to the busy-wait loop that sleeps until `releasedBelow` passes the index or the deadline expires.

Nothing else should need to change for this file. Other test files in the project probably have the same pattern, and they may be getting the same treatment at the same time, but this file stands on its own. If a formatter or lint rule enforces braces, its configuration still needs a look so the style is kept automatically rather than by hand.

No new test is needed, since the goal is identical behaviour. The existing suite is the check. The slice-filtering tests, the gesture sequence of exactly three begin/value/end triplets, the zero-allocation render-thread measurement, the idle-tick push detection and the single-channel passthrough should all pass unchanged. A build with warnings such as misleading indentation enabled should also come up clean.